The three telephone boxes on the contact section of record windows only accept landline numbers, eight digits after the area code. A Brazilian mobile number has nine digits, so when an operator types one, the last digit is lost and the stored number is wrong. The boxes should keep both landlines and mobiles whole, whether typed in or loaded from storage. Every other contact field should behave as it does today.

Right now ContactControls builds fone1, fone2 and fone3 as TMaskEdit with the fixed mask "(##) ####-####;1;_", so the input has room for exactly ten digits. A Qt input mask has a fixed length and can't hold an optional ninth subscriber digit. Switching to a longer mask like "(##) #####-####" would break landlines, because they would be shown and stored in the mobile layout. So I'm adding a small TPhoneEdit, a QLineEdit subclass that re-lays out the digits as the operator types. It keeps the "Mke" object names so lookups and field binding still match. It exposes a static Layout function that produces "(11) 2345-6789" for ten digits and "(21) 98765-4321" for eleven.

The struct in the header changes its fone members to TPhoneEdit*. The code that puts stored values into controls needs a TPhoneEdit branch, and it must come before the generic QLineEdit branch. Tests should pin down the edge cases. Partial input should be laid out as it grows, for example "2" shows as "(2" and "219876" shows as "(21) 9876". A twelfth digit should be dropped, letters should be ignored, and text that is already formatted should come back unchanged. A patient-save test should confirm that a mobile number is stored with all nine digits.